When several relays share a PostgreSQL outbox, a relay's claim on recipients lasts a fixed time that operators cannot change. If a relay dies, its recipients wait that long before another relay takes them over. Operators want to set this hold time in the [outbox] section as lease_ttl, so they can trade failover speed against spurious takeovers. Values that are too small or too large should be refused clearly.

RelayConfig holds the shared-outbox setup as outbox_conninfo, which is read from either [relay] outbox or [outbox] kind with conninfo_file. Nothing there says how long a claim on the outbox lasts. So the lease length is probably fixed in the outbox code. I want a Millis lease_ttl field beside outbox_conninfo that defaults to 5'000, plus a comment saying it also sets how long a dead relay's recipients wait. I also want bounds kMinLeaseTtl = 2'000 and kMaxLeaseTtl = 600'000 next to kMaxSecretFile and kMaxConfigFile, so the parser and its tests use the same limits. I prefer refusing out-of-range values over clamping them. A very short lease would let a relay that is alive but slow lose its claim while it renews. A very long one defeats failover. Either way it is better reported as a ConfigProblem than quietly changed. While I'm in this struct I'll also realign the trailing comments on max_parts and max_connections.

The parser still needs to read lease_ttl under [outbox] and check it against both bounds, with the edges inclusive or exclusive as the other duration checks do. It probably should warn or refuse when lease_ttl is set and no PostgreSQL outbox is configured. The outbox claim and renew code must take the value from RelayConfig instead of its own constant. The renew interval probably has to stay well below the TTL. Tests should cover the default of 5'000 when the key is absent, acceptance of 2'000 and 600'000, and rejection just outside each bound. They should also check that the error names the key.